In the column list header, every column title is drawn with the same strength, so nothing shows which column is sorted or which title the pointer is on. Titles should be faded by default, the sort column less so, and the title under the pointer fully emphasised.

The header band already fades from top to bottom and shows the sort arrow. As far as I can tell, though, the title text is probably drawn at one fixed strength whatever the column's state. I want three levels. Ordinary titles are faded, the sort column's title is less faded, and the title under the pointer is strongest. That means the list has to know which title is hovered. It needs to repaint when the pointer moves from one title to another, and it should probably clear that hover when the pointer leaves the header. I'll expose the hovered index as GetHoverTitle so tests can check the tracking directly.

For the test I give both columns the same text, "WWW", so their glyphs match and only the fade differs. On a sorted list I take the darkest green level within 30 pixels either side of each title's centre, across the band's height. Before any hover, the sort column must come out darker than the ordinary one. After moving onto title 1 and pumping, GetHoverTitle must return 1, and title 1 must come out darker than the sort column.